Three bench programs each carry their own copy of the same startup steps: finding the host's control socket, sending a control command and exiting on failure, and reading the board's cycle period. The copies have drifted apart, and one treats a failed dump as a zero period instead of stopping. I want one shared, consistent behaviour for every bench program.

Each bench program builds its control socket by calling findRuntimeDir on the root, printing the error and returning 1 (or calling fail) when no runtime dir is found, and then calling controlSocketPath. Each also has its own ctl and cyclePeriodUs. Two copies of ctl return the answer text and _Exit(1) with "ctl <word>: <reason>". The third returns void and calls fail. Its cyclePeriodUs takes the socket, sends the dump itself, and quietly returns 0 when the send fails. The other two take the dump text instead. I'll put all three helpers into the bench support library next to DevHost, in namespace vexa::bench, with declarations in its header.

For cyclePeriodUs I'll take the socket and send "sim 0 dump" through ctl. A failed dump then ends the program, and 0 means only that the dump has no " period " field. controlSocketOf exits with 1 and the error, because a helper cannot return from main. The callers switch to the shared helpers and pull in ctl with a using-declaration. The third program's other ctl calls now exit through _Exit rather than fail, so whatever fail does beyond printing still needs a look. A test should check the parse: a dump containing " period N " gives N/1000, and a dump without one gives 0.